When a logo or melody is saved under a name the user picks, or a favourite logo is added, and the file cannot be written, nothing tells the user: the save looks done but no file exists. Removing a favourite whose file cannot be deleted is just as silent, and the favourite comes back at the next start. Every such failure should give a warning naming the file, and the file on disk should be left as it was.

Today SalvaLogo and scriviPreferito hand the bitmap to ScriviFileIntero and ignore whether the write worked. EliminaPreferito clears the slot's picture and calls QFile::remove without checking the result. So if the target is read-only or is a folder, the user sees success. For a removed favourite that is worse: the picture is gone from the window, but the file stays in the folder and is loaded again at the next start.

I'll send these writes through one shared save routine that warns with a message, the native path and a follow-up message when the write fails. The melody "save as" path should probably use it too; SalvaMidi still needs a look. For removal, a failed QFile::remove is not always an error, because the favourite may never have had a file. So I only warn when the remove fails and the file still exists. That warning is a new message, VocePreferitoNonRimosso (961), followed by the native path. A folder with the same name as the file counts as still there, which is right. For the warning I need QDir::toNativeSeparators.

The test should force the failure the same way on every platform: make a directory at the exact target path, so a write or a remove fails, and delete it afterwards with a scope guard. One data-driven case covers four rows: logo saved as, melody saved as, favourite added in slot 5, and favourite removed from slot 5. Each row checks that exactly one message box appears with the expected text, with the trailing '\n' + Msg(823) only on the write rows. It also checks that the target's fingerprint is unchanged.